When uncertainty is estimated, each perturbed or replicate set of phase coefficients needs its own eutectic and its own tie-lines. Today these can only be solved from scratch or from fixed start values, which is slow and can land on a different solution. Each perturbed model should instead be solved by continuing from the nominal solution it is closest to, so every result describes the same equilibrium.

The stable-solve header today offers solveStableTieLine and solveStableEutectic. Both start from the hull's tie-lines or from fixed start values and test stability. The uncertainty code needs something else. It has a nominal eutectic or tie-line and a nearby coefficient set, such as a bootstrap replicate. It wants that same solution carried over to the new coefficients. Newton from the nominal answer usually converges at once. When the coefficients differ a lot, though, it can diverge or jump to another root. So I first refine directly. If that fails, I step along the straight line between the two coefficient sets in 2, 4, 8 or 16 equal steps, and each step is refined from the last.

I use one templated helper with a refine callback, so the eutectic and the tie-line share the stepping logic. The last step always uses the target coefficients exactly, not an interpolated copy. There is no stability test here, because the caller asked to follow a known branch. firstOf and secondOf probably need to move where both files can reach them. Tests should check three things: direct success, success only after subdivision, and a false return after 16 steps.